Both process launchers, the bounded one and the plain `runProcess` one, build the argument vector for `posix_spawn` themselves, each with its own copy of the same code. I want that construction to exist in one place. Any fix or change to how arguments reach the child should then apply to both launchers and stay consistent between them.

Right now `runBoundedProcess` copies `executable` and every entry of `arguments` into a vector of strings. It then builds a vector of `char*` pointing into those strings, appends a terminating `nullptr`, and passes `argv.data()` to `posix_spawn`. `runProcess` does exactly the same thing. The pointers are only valid while the owning strings live, and both copies take those pointers only after the string vector is fully built, so no later growth can move them. Duplicating that subtlety invites drift. I'll move it into a small helper type, `detail::SpawnArguments`, in a Linux platform header. It owns the storage and exposes `argv()` for the spawn call. The object has to stay in scope until `posix_spawn` returns, which it does in both functions.

An owning object fits better than a free function returning pointers, because a function could hand back pointers into a temporary. The type should probably not be copyable or movable, so its internal pointers can't dangle. Tests should check that element zero is the executable, that the arguments keep their order, that the last entry is null, and that an empty argument list gives just the executable and the null terminator.